Rebuilding the rankings by replaying the entry log is slow on large logs, because every entry is fully ranked even when it is far too low to place on any board. The replay should skip ranking such entries, yet still produce the same boards.

Right now rebuild reads entry_log in chunks of 5000 rows with id above the last one read, leaving out removed rows and banned uids. It then calls placeEntry on each entry with only its sequence number and a ranksIn flag. So every entry pays for the full ranking work on every board it reaches. Within one transaction, rows in best are only added or raised, so the lowest score that can still rank in on a board can only rise. An entry below that floor can be placed without being ranked. I'm giving placeEntry a Cutoffs map keyed by mode, board and period and filled lazily through cutoff(). It is probably backed by the new countFirst query over score_count.

The map lives in rebuild, declared before the chunk loop. That way it is shared across all chunks instead of being read again for each chunk. This holds only if the whole replay runs inside one transaction, which I should confirm. If a transaction boundary can fall between chunks, the cached floor could outlive what the comment promises. storeEntry gets the same parameter, and the rest of placeEntry's callers need updating too. A test should rebuild a log with many low entries and check that the boards and replayed count match ranking without cutoffs. It should include an entry exactly at the floor, since "below" must be strict.